Clicking a toast in the toast overlay should open that toast's chat in the main window. Today the overlay can only listen for events, and host commands are open to every window. The overlay needs this one action, and the command that does it should be accepted only from the overlay, not from any window.

Right now `capabilities()` gives the "toast-overlay" window only "event:listen" and "event:unlisten". `App::dispatch` runs any host command without a permission check, so every window can call every host command. I want a new host command, `open_chat_from_toast`, registered through its own command table merged into `command_table()`. That command should belong to the overlay alone. Adding a per-window allowlist for all host commands would break every existing caller. So the opt-in is narrower: a host command stays open unless some capability lists it as "host:<name>". If one does, only the windows of the capabilities that list it may send it. To support that, `Context` needs a `restricts` check next to `allows`, and dispatch needs to fail before calling the handler.

Here, that means adding "host:open_chat_from_toast" to the overlay's permissions, updating the comments to match, and leaving main's grants unchanged. Tests should check that the overlay can invoke the command, that "main" is refused with the "not allowed on window" error, and that an unlisted host command still works from any window.